The command-line tests only check the size of each output file, so a file with the wrong bytes can still pass. They should compare every output against the exact bytes expected, written out by hand. Today the helpers that build those expected bytes are local to the block layout tests.

In the block layout test file, Channel picks every step-th byte of the samples, and BlockFile builds the expected output: the block count, most significant byte first, over the first four bytes, then 0xFF fill up to a multiple of 512. A file with zero blocks keeps just those 4 bytes. Both helpers sit in that test file only. The CLI cases record each output as a name and a size, which is weaker. I want them to record a name and the full bytes, built with the same helpers, such as the left and right channels of Stereo.

Rather than copy the helpers, I'll move them into the shared test support header and source, next to Samples. The header then needs <cstddef>. Then I'll delete the local copies here, leaving LayoutCases and the block layout test to call the shared versions unchanged. The CLI expectations become byte strings, which also covers odd inputs such as a WAVE list cut short.